When a drag frame is split across the render helpers, the calling thread always waits for every helper to wake and finish. On a busy machine a helper can take longer just to wake than the whole frame takes. I want shared-out work to never hold up the caller because of a late helper.

Right now RenderHelpers only offers start(work) and finish(). Each helper runs its own call of work, and finish blocks until running_ drops back to zero. That suits fixed per-thread jobs. For work the threads pull from a common pool of row parts, such as the runParts behind forEachRowPart, it is wasteful. The caller already does its share, and then it sits waiting for a helper that has not been scheduled yet. I'll add share(work), which runs work(0) on the caller and lets helpers join only while the caller is still working. A helper that wakes late finds nothing left. The caller then waits only for helpers that actually joined.

For this I'll keep a pointer to the caller's function in shared_ instead of copying it, since it lives on share()'s stack only. sharedRun_ tells helperLoop which kind of generation it woke for. sharing_ is the gate. It has to be cleared under the mutex before share() waits, and a helper has to check it and bump running_ in the same critical section. Otherwise a late helper could dereference shared_ after share() has returned. helperLoop needs that change, and runParts probably hands out parts through an atomic counter.

Tests should pin down three things. Every part runs exactly once. share() returns correctly when no helper joins. Calls to share() and to start()/finish() can alternate without a helper running stale work.